When a controller answers while adapters are being numbered but then fails the check that runs before a command, the command simply ends with the failure's status. Nothing in the output says which adapter failed, which is confusing with -aALL or a list such as -a0,1,2. That failed adapter should be named with the usual "Adapter #N: Failed communicating to adapter..." line, both on screen and in the log. Any firmware description and the exit line should follow it. A list should still go on to the remaining adapters, and -aALL should still stop there.

Today CpController::checkController calls checkApplicationCompatibility on the adapter and stores its result in status. If that status is non-zero it returns false, and the caller ends the command with that status. For a transport failure the output is just the blank line and the exit line with ffff. For a firmware status it is the description and the exit line. The adapter is never named. The same words are already used when a controller stays silent while adapters are numbered. A controller that answers then and fails a moment later, at the check, gets none of them. With -a0,1,2 you see "deleted" lines for some adapters and a bare error for another, and have to work out which one it was.

The simplest fix is to name the adapter at the one point where the check's controller-information read fails. That is the non-zero branch in checkController, where adapterNumber is already known. I'll call reportAdapterNotAnswering(adapterNumber) there, which means including the UnansweredCpController header, and then return false as before. I could print the name in the loop that walks the adapters, but that loop can't tell this failure apart from other reasons a command stops. Putting it there would name adapters too widely. It also makes sense to reuse the same reporting function that discovery uses, so the text and the logging match exactly and I don't write a second copy of the message.

The scope needs care. The OEM-data read in the same check is allowed to fail without effect, so it must not name anything. The forward-compatibility stop already prints its own update message and goes down a different branch, so it stays as it is. Only the compatibility call returning non-zero names the adapter. The order matters too: the name comes first, then the firmware description (for example the device-busy text for 0x2d, or the no-such-device text for 0x0c), then the exit line. The description is probably printed by the caller from the returned status, so calling the report before returning false should give that order. I'll confirm it on the log file as well as on standard output.

Several cases are worth covering. With -a0,1, if the second adapter's check fails, the first adapter's delete still happens and is reported, then the second is named. With -aALL, if the first adapter fails, it is named and nothing else runs. With three adapters and the middle one failing, -a0,1,2 still changes the outer two. With -aALL, adapter 0 is cleared, adapter 1 is named, and the run stops. A transport failure named this way still has no firmware description and exits with 255.

Two related behaviours should be pinned at the same time, though I still need to check whether they already hold. The first is a host whose driver's ioctl node does not open: it should keep its adapter number. On the "mixed" preset that means -a0 names it, -a1 is still the hardware-RAID controller, and -AdpCount counts it and names it. The second is a display that leaves its last line open, such as the enclosure display ending on "Number of Chassis". The adapter's line after it must start on a line of its own.

Existing expectations change too. The fault tests for the check's ioctl failures, and the dispatch test of the check's firmware status, now expect "Adapter #0: Failed communicating to adapter..." before the description, in both the output and QuillSAS.log. The comment that describes the check's failure in the fault tests needs the same update.